Every rectangle, image or viewport whose x, y, width or height is written as a plain number, such as x="10", still gets a full length object for each of those attributes as soon as the attribute is read. Large documents are mostly made of such plain numbers, so this memory and setup cost adds up for nothing. A plain number should stay a plain number until some caller actually asks for the length. Reading, copying, clearing, saving, the X/Y/Width/Height getters and the length accessors must all give the same results as they do today.

Today FX, FY, FWidth and FHeight are each a mutable unique_ptr to a TSVGLength. XLength() and the other accessors create it through ViewBoxLength on first use, which is why paths, circles and groups never pay for one. ReadAttributes undoes that saving for every element that has the attribute, though. Its readLength lambda calls SVGReadLength into the accessor whenever Node.HasAttribute, so x="12.5" creates and ties up a view-box length just to hold 12.5. UserUnits already has a fast path that skips the unit factors for a plain number when reading. The problem is the object itself, not the arithmetic.

My plan is to give each of the four fields a small pair: the optional length, plus a float Plain that is the value in user units while no length exists. Once the length is made, it is the only source of truth. I'm choosing this over making ViewBoxLength lighter or holding a TSVGLength by value, because either of those still builds a full length for every number. The header comment already says these lengths are made on first use, and this extends the same idea to plain numbers. PositionLength makes the length from Plain on demand. It sets the raw value under TQuietChanges, because turning a number into an equal length is not a change and should not notify anyone. PositionValue and PositionRaw return Plain when there is no length. Otherwise they keep the old rule: Raw for a unitless, non-percent length, and Value otherwise. GetX and its siblings, plus the Raw variants, just call these two.

Reading needs care. If the length already exists, I read straight into it as before. If it doesn't, I read into a temporary TSVGLength seeded with the current Plain value. That way an unreadable text like "bad" leaves the value where it was, assuming SVGReadLength does not touch the length on failure, which I still need to confirm. If the result is a plain number, I keep only its Raw. If it has a unit or a percentage, I make the real length and assign the temporary into it. So "3px" and "25%" still end up wired to the view box, while "1e1" stays the number 10.

Assignment has three cases. If the source has a length, mine is made and takes it. If only I have a length, I assign a plain temporary into it, so my existing wiring stays in place. If neither has one, only the float is copied. Clear clears any existing length and zeros Plain. WriteSizeAttributes writes either the length or a temporary unitless length built from Plain, so the output and the compact-zero omission are unchanged. The struct, the helper declarations and the field types change in the header, and the accessor comment there should say that plain numbers are kept as numbers.

The OpaqueBlack constant at the top of the file is probably unused here now. I'll confirm that before deleting it with this tidy-up. UserUnits becomes IsPlainNumber, since the null check and the value choice now live in PositionValue.

A test should load a group with x set to each of "12.5", "1e1", "3px", "25%" in a 200-wide view box (expecting 50) and "bad" (expecting 0), and check X(). It should then check that a clone into a separate document keeps the same GetRawX, and that a reload of ToString() gives the same X(). Finally, asking for XLength() must report the expected unit and percent flag without changing X(), and SetX(7) must still take effect afterwards.